The test helpers for writing trace files have drifted apart. The open-command tests build their refused inputs (a corrupt first trace, raw field data, a gather with a later corrupt trace) by filling in a hand-made per-trace struct and converting it to bytes. Other tests read files back through several near-identical local "read the whole file" helpers. This duplicated scaffolding makes each test say more than it means and invites small inconsistencies. I want these tests to describe their files in terms of data type, sample count and CDP only, and to use one shared way of reading and writing whole files, without changing what any test checks.

Right now the refusal cases in `refusals_data` and `refusedFilesKeepThePicks` each declare a `TestTrace`, tweak its `samples`, and call `traceBytes(t, dataType)` to get bytes. That struct exists only to feed `testHeader`, which copies a handful of fields (data type, CDP, secondary key, trace code, sample count, interval of 4000, float-format marker) into a header. The panel and gather helpers are rebuilt on a `TraceFileBuilder` that is constructed with the data type and sample count and writes data traces or whole panels by CDP. Once that exists, `TestTrace`, `testHeader` and `traceBytes` have no reason to stay. So every caller has to move, this test file included.

Each case maps over directly. "first trace corrupt" is one data-type-4 trace with no samples. That is `TraceFileBuilder(4, 0).dataTrace(0)`, which keeps CDP 0 as before. "later trace corrupt" is `gatherFile(3, 4, 10)` followed by that same empty trace. It no longer needs a mutable string. Because it is a single expression, I can make it a const string. "raw field data" was a single data-type-0 trace of ten samples, all 1.0. That is exactly what `gatherFile(1, 0, 10)` produces, except that its CDP is 1 rather than 0. The expected dialog text mentions only the sample count, the interval and "Raw Field Data", so the CDP change should not matter. The same substitution works for `raw.dat` in `refusedFilesKeepThePicks`. Because these two rows no longer need local variables, they can sit in the flat list of rows alongside "short header", and the scoping braces go away.

The main thing to check is that the builder's defaults match the header that `testHeader` used to write. The interval has to stay 4000, or the "4000 microsec/sample" text breaks. The trace code has to be a live trace rather than a separator, or the empty trace might be treated differently from a corrupt one. The samples must stay in float format. I need to look at `dataTrace` to confirm these three before I rely on it. The zero-sample case is the delicate edge: the corrupt-data check presumably keys on a sample count times bytes per sample of 0. The builder must still write a header with 0 samples rather than refusing to do so or skipping the trace.

Separately, this file uses `readAll` in `openDuringAGenerationRunWaitsForIt`. The other test files are settling on a shared `readFile`/`writeFile` pair in place of `readAll`, `writeText`, local `fileText` helpers and ad hoc `std::ofstream` blocks. I'll switch both calls here to `readFile` so that nothing depends on the old name. `readAll` will probably disappear.

No test changes what it asserts. The refusal rows should still produce the same messages, titles and icons. The picks-kept test should still see two boxes. The generation-run test should still compare the output byte for byte against an undisturbed run. If all of these pass unchanged, the new builder reproduces the old bytes wherever it matters.